Other parts of the code need to know ahead of time whether a program can be run, and which path exec would use for it. They also need to run a command and treat any nonzero exit as an error. Today each caller would have to reimplement PATH lookup and exit-status checking. Both should be available from the platform process layer.

The PATH lookup already exists as ResolveProgram, which lives in an anonymous namespace and is used only by Plan. It returns the name unchanged when it holds a slash. Otherwise it walks PATH, treating an empty entry as the current directory and falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and returns the first regular file the caller can execute. I am moving it out of the anonymous namespace, unchanged, as FindProgram and declaring it in the header. Plan calls it under the new name. Copying the lookup instead would let two versions of "what exec would run" drift apart.

The other helper is the exit check in Systemctl: run RunProcess, pass a start failure through, and fail with the captured output on a nonzero exit. I am lifting that into RunCommand, with the message prefixed by argv.front() rather than a fixed "systemctl". Systemctl then just calls it, so its message for a nonzero exit stays "systemctl failed: ..." as before. A test should check that an empty name and a name that is not on PATH give nothing, and that a name containing a slash comes back as is. It should also check that RunCommand fails on a nonzero exit with the program's output in the message, and succeeds on status 0.